When a job starts, the application asks the printer for its supply levels before any print data goes out. A network printer that does not answer SNMP holds every job for seconds before printing begins. Jobs should start sending data at once, with supply levels gathered alongside. Separately, a job cancelled mid-page or mid-job should not be reported as aborted while PAPPL finishes it.

Today the AppJob constructor calls PollSupplies(job, device) synchronously right after EndWait, so the job's data waits for the SNMP answer. The header notes PAPPL waits 2 s for a printer that does not answer. I'll replace the call with a SupplyPoll member that runs the poll on a thread of the job's and joins it in its destructor. The member is declared last in AppJob. Members initialise in declaration order, so it is the final one built and the first one destroyed. It therefore joins before the rest of the job goes, and before the device is closed, which the poll needs. I'm not detaching the thread, because then it could outlive the device. PAPPL's network device polls over its own socket apart from the job's data, and its USB device reports no supplies. So sharing the device pointer across threads is probably fine, but I still need to check that in PAPPL. The "not asked again for some minutes" backoff stays inside the poll.

RasterEndPage and RasterEndJob return false when EndPage or EndJob fail. For a cancelled job, that false makes the job show as aborted until PAPPL ends it. So both will also return true when papplJobIsCanceled(job) holds. Tests should show that a non-responding printer no longer delays the first bytes. They should also show that a cancelled job is not marked aborted.